The unit reader for input fields refuses or misreads units that real files carry. Units padded with blanks, as netCDF attributes often are, fail. Spelled-out superscripts such as m⁻¹ or m³ m⁻³ are not taken. Monthly fields cannot say mm/month. Totals given as m3/ha are read with `a` as the year. Words like "-", "None" or "fraction" on dimensionless fields are rejected. An angle such as a degree is accepted as a fraction because UDUNITS-2 counts it dimensionless.

The reader should accept all of these where they make sense and refuse angles. The tests should record each case, along with the exact tropical-year factor.

Today the reader hands a unit string straight to UDUNITS-2 in a system where `a` means the year. In FactorTo it accepts a unit when the quotient with the model's unit passes ut_is_dimensionless. That check is too loose. UDUNITS-2 treats the radian as dimensionless, so "degree" would pass for theta_r as a factor of pi/180, and "rad" would pass for a number. I'll replace it with a visitor that walks the quotient. The quotient counts as a number only if it is a product whose powers are all zero, with galilean units recursed into. Basic, timestamp and logarithmic units are not numbers. I considered a list of angle names to refuse, but that would miss prefixed or derived forms. The visitor goes by structure, so it catches them all.

The month needs its own quantity. Ps and ETps are summer half-year totals, and the monthly fields are totals over a month. Splitting kTotal into kTotal and kMonthTotal lets "mm/month" mean a month's total on a monthly field such as rain4 or etp4 of month 5, so it is a pure shift of -1. On P, an annual total, it is a mean rate multiplied by UDUNITS-2's year. UDUNITS-2's month is a twelfth of that year, so the factor comes out at exactly 1.2. On Ps it has to be refused, like any mean rate. The hectare also needs care: with `a` as the year, `ha` could be read as something other than a hectare. So 1 m3/ha should give 0.1 mm, a shift of -2, and mm/ha should be refused as a length per area.

Trimming blanks should happen once, in a helper the header declares. The column-map code that merges a unit named in a column with a given unit also calls it. A string of blanks alone trims to empty, which means the model's unit. Superscripts are UTF-8, so the encoding has to be set for parsing, and a run of superscripts should become an exponent whatever precedes it, including "10³ mm". The no-unit words ("-", "none", "fraction", in any case) mean 1 only for volume fractions and numbers. They stay refused for P, and a plain unit like "m" stays refused for P2. I'm also registering pthread_atfork around the units lock while I'm in this code. That way a forked child never inherits the lock held by a thread it doesn't have.

In the tests, the comment and the "mm d-1" factor should carry the tropical year exactly: 365.24219878125 days, so 36.524219878125 cm a year per mm d-1. The earlier value, 36.5242198781, was a rounding. The header text gets the same fix.

The tests should pin down each of these cases in the accepted-and-refused table: padding, superscripts, the three readings of mm/month, the hectare, the no-unit words with their refusals, and degree and rad refused. ResultLengths should also check that " mm " with padding still gives a shift of 1.